Today each pane starts fresh every time the program opens, and the tabs it had when it was closed are lost. Users want an opt-in preference, shown in the Preferences dialog, that brings every pane's tabs back as they were at the last close. It should be off by default and remembered between runs.

Right now the preferences dialog offers checkboxes wired straight to Preferences setters, such as the relative dates one, which toggles setRelativeDates. Each change saves at once, so there is no apply step. I add one more checkbox in the same way. It is labelled "&Restore tabs at start", is given the object name restoreTabs so tests can find it, gets a tooltip, starts from prefs.restoreTabs() and is connected to setRestoreTabs. The object name matters because a test can then look the box up, toggle it, and check that the preference changes and persists.

Preferences needs a new boolean. It is read and written under the key restoreTabs and defaults to false, so nothing changes for existing users. With a fourth bool setter, I factor the compare, assign and save steps into a private set helper instead of copying them again. Actually restoring the tabs at startup lives elsewhere, probably in the tabs code, and still needs a look.